After the wizard creates user agents and assigns each its telephone system, the page still reads the server's replies as plain text and spots refusals by their wording. It should work out each reply's outcome the same way the other pages now do, so every refused user agent is reported reliably with its reason.

Today `AfterCreation` sends "UpdateUA … WithForce PBX …" for each created number and keeps the reply as a `QString`. A reply with no answer goes to `UnansweredReply::TellReadFailure`, which stops the loop, and `IsErrorReply` on the text decides whether the number goes into `failed`. The channel's `Execute` now returns a `CServerReply`, as the language and info pages already use, so this page needs the typed reply too. Telling a refusal from a real answer by string matching is the fragile part.

I keep the reply as `CServerReply`. A missing answer still breaks out before the refusal check, so after that point anything that is not `IsAnswered()` is a refusal. Testing `!IsAnswered()` means no reply can pass as success. I still need to check that `ServerRefusal::QuotedReason` and `TellReadFailure` accept the typed reply. A test should pin down three cases: a refused number mid-list appears as "number: reason" and the loop goes on, an unanswered reply stops the loop without adding an entry, and answered numbers add nothing.